Embedded editors in X11 hosts misbehave in several ways. While a popup menu is open, the editor stops drawing and the host's calls to the main thread stall, and closing the editor leaves the menu stuck. Dialogs and menus opened from an embedded editor are not tied to the host's window, so the window manager can drop them behind it. Top-level windows can also land partly off screen. Unloading the library while editors are open can crash. Hosts also need a way to find the window we created inside a given host window.

Today `NSViewCreateInX11Window` calls `MakeCurrentThreadMain`, so the main loop follows whichever host thread hands us a window. `Close` gives it back to the first thread once the last embedded window goes. This ties our loop to a host thread we don't control. The plan is to give the library its own main thread, acquired and released elsewhere. So the presenter should stop moving the main loop around on embed and close, and both of those calls come out of this file.

`TrackMenu` is the worst offender. It blocks in `XNextEvent` until the user picks or dismisses, so nothing posted to the main thread runs in the meantime: not host calls, and not drawing for other editors. It also has no way to stop when the editor closes underneath it. I'll give it a `const bool& cancelled` that the tracking loop checks. When `XPending` reports nothing, it sets `m_drained`, notifies `m_drainedSignal`, and runs `CFRunLoopRunInMode(NSEventTrackingRunLoopMode, 0.01, true)` before looking again. I could have used a select on the connection instead, but a short run-loop pass is simpler and serves posted work directly. A nested pass could re-enter the ordinary pump and steal the menu's events. To prevent that, I save `m_pumping`, set it true for the duration, and restore it afterwards, which should keep any display pass off the queue. I still need to check that the pump really honours `m_pumping` that way. Setting `m_drained` probably releases anyone waiting for a drain, so they don't hang while the menu is up. When `cancelled` ends the loop, `answer` stays at -1, which callers already treat as dismissed.

For stacking, windows currently get `WM_TRANSIENT_FOR` only from `kParentWindow`. A sheet or menu whose root window is embedded in a host therefore has no owner the window manager knows about. `OwnerOf` fixes that. If the window's root is one of ours with a `hostWindow`, it walks up from the host window with `XQueryTree` to the ancestor that carries `WM_STATE`. Without a window manager, it stops at the child of the root instead. The walk is capped at 64 levels and gives 0 if a query fails. Otherwise it falls back to the parent's X window, as today.

Placement gets a `ScreenSize` from the default screen, and `KeepOnScreen` clamps only non-embedded windows, both on creation and on move and resize. The max with 0 is applied last, so a window bigger than the screen keeps its top-left corner visible. This mirrors the new centring logic in the window code, which uses `ScreenRect`. Embedded windows still go at 0,0 inside the host.

On shutdown, the presenter lives in a function-local static, and the library's main thread may still be using it while statics are destroyed. I'll wrap it in a holder whose destructor calls `EndOwnMainThread` before resetting the pointer, so the thread is joined first. I also need `WindowInHost` and a matching exported `NSWindowInX11Window`. This lets callers map a host window back to our window, and it reads `PresenterSlot()` without creating a presenter.

Tests should pin down several things. A tracked menu should return -1 promptly once `cancelled` flips, and work posted to the main thread should run while a menu waits. An embedded editor's panel should carry a transient hint pointing at the host's top-level window. Positions should be clamped to the screen, including the oversized-window case. Finally, unloading with an editor open should not crash.